When the probes' threads start and keep the server busy, each list write gets much slower. A wake-up that applies a fixed count of queued rows can then hold the UI thread far longer than planned. Another program may wait only 100 ms for an answer. Each wake-up should stay well inside that, and the rows should still make steady progress.

Today ApplyQueuedRows takes up to `limit` writes off the queue under m_QueueLock and applies them outside the lock. It then adds the whole count to m_RowsApplied. The header comment assumes a write costs 1-2 ms, so kQueuedRowsPerSlice of 16 gives roughly 25 ms. That assumption fails when the server is busy, because the same 16 writes can take far longer. I want a time bound as well as the count bound. I'll add a 20 ms budget, kQueuedRowsSliceMs, measured with GetTickCount. The subtraction handles wraparound. I'll pop and apply one write at a time and check the clock before each one. The first write is always applied, so a slow server can't stall the queue. m_RowsApplied has to be bumped after each write, under the lock. Taking the writes one at a time also lets writers keep queueing. Smaller slices alone would only guess at the per-write cost.

The tests can no longer expect exact multiples of the slice size. Each wake-up should add at least one row and at most kQueuedRowsPerSlice rows, and the final count should still reach 40. The sort test should read how many rows the first slice actually applied, rather than assume a full slice.